During a backup, two situations are misreported. A vault with no key file yet is reported as locked, not as uninitialised. When a file cannot be read and the code checks whether it was deleted meanwhile, that check reads the current state without noticing that the vault changed since the backup began, and it drops any error from the check. A file can then be skipped as deleted on the word of a different vault, or a real failure is hidden. Backups should report the true condition and should not trust answers from a changed vault.

In chunk_keys, resuming the unlocked commit works, but a missing key_file returns code::locked with message::kLocked. The vault is not locked in that case, it simply has no key file yet. I'll return code::not_initialized with state::message::kNotInitialized, so callers and users get the right hint.

The bigger issue is in put_file's error path. When reading a file fails for any reason other than locked, it calls deleted_meanwhile, which is a plain bool. That function loads the file record straight from p.b.vault.state and returns true only on code::record with files::message::kNoFile. Nothing confirms that the state still belongs to the practice noted in p.basis. If the vault changed mid-backup, a "no file" answer from the new database would make us return an empty ChunkNames and silently skip the file. I'll wrap the load in unless_changed(p.b, p.basis, ...), which I expect to turn a changed vault into an error. deleted_meanwhile then becomes Result<bool>. It yields true only for the no-file record error. It passes code::other errors up, since they mean the vault changed or the state could not be read. Anything else means "not deleted", and the original read error is returned. I should confirm that unless_changed does report a changed vault as code::other.

In put_file I'll make the locked check an explicit early return of the read error, then propagate a failed deletion check. Tests should cover these cases: a file deleted during backup is still skipped; a vault swapped mid-backup surfaces an error, not a skip; a missing key file reports not_initialized.